The "more" page has no way for a user to turn new-message notifications on or off. Notifications for pushed messages always appear. Add a "新消息通知" on/off switch to that page. It should show the saved setting, and the user's choice should apply to later pushes.

OtherView's first section has three rows: environments, trusted certificates, and the push channel. Its second section holds the two version rows. Selecting row 2 runs the push self-test. Any other first-section row goes to other_delegate_, where row 0 enters the set controller and every other row takes the else branch. The new row needs a label constant next to the others, such as kNewsNotices, which also goes into the header comment. It also needs a Switch accessory that reads its value from NewsNotifier and writes changes back through it. Keeping the preference in NewsNotifier, rather than in the view, lets the push side read the same value.

Adding a fourth row has knock-on effects. The first section's row count changes from 3 to 4. kTableHeight has to grow so the extra row fits above the button. The delegate branch must be limited to row < 2, otherwise tapping the switch row would open the certificates page. The switch row also gets no selection style. If setSwitchedOn fails, the switch should snap back to isSwitchedOn(), so it never shows a state the next push won't honour. Tests should check that the row count is 4, that the switch starts from the stored value, that a toggle persists, that a failed write reverts the switch, and that selecting row 3 does not call the delegate.